The completed-downloads log has no way to narrow down its list, so finding one file among many means scrolling through every row. Users want to type a few words and see only the entries whose name or folder contains all of them, case-insensitively, with the wide space from a Chinese keyboard also splitting words. Clearing everything while a filter is active should clear only what the filter shows. Shown rows keep their added order and the current sort.

KeyedRows keeps every item in a std::map keyed by an increasing counter, and Add always appends a row to the ListTable through the projection. Rows and items are therefore always one-to-one, and the log's "all" actions lean on that by testing items for emptiness. I want a predicate stored beside the items, a std::function that is empty when there is no filter, that decides whether an item gets a row. Add still stores every item but only appends a row when the predicate accepts it. Setting a filter clears the table and rebuilds rows by walking the map in key order. That is insertion order, so a numbered list stays numbered correctly. Then it calls the table's Resort so the user's chosen sort still applies. I pull the row-making into one helper so Add and the rebuild stay identical, note included. The other option is to hide rows in the view, but that would break row-to-key lookups like Key(0) and KeysOf.

Now that rows can be fewer than items, callers that meant "what the user sees" must count table rows, not items. CompletedLog's delete-all and clear-all need that change. Clear-all under a filter should remove only the keys of the visible rows. A public filtered() accessor lets it choose between that path and a full clear. I also expose a way to rebuild after items change what the filter sees in them. Tests should pin down four things: Add under a filter keeps the item but adds no row, clearing the filter brings rows back in added order, a rebuild respects the sort, and clear-all under a filter leaves the hidden entries in place.